AppState is one flat bag of fields today. The loaded test (name, password, question count, questions, file path), the main-window state (phase, current question, rendered page HTML), the list view's HTML and the various folders all sit side by side. Any code, tests included, can reach into any of it, and nothing shows which window or concern owns a field. I want the state split into named groups for the test data, the main view, the list view and the folders, so ownership is obvious. The existing media-rendering test should keep checking the same behaviour against the regrouped state.

The media test builds a taking session and writes straight into AppState. It sets a question's Vopros, adds answers with AddOtvety, and sets TestPhase and CurrentQuestion. Then it calls Wopros, Show1Wopros and ShowAllTest and checks MainHtml and ListHtml for video and audio tags and the "not played here" line for the .avi file. All of those fields are top-level members of AppState right now. Once AppState is regrouped into sub-structures, every one of these accesses stops compiling, so the test has to follow the new layout.

The grouping comes from who uses each field. Questions, TestName, TestPassword, QuestionCount and TestFilePath describe the loaded test, so they go under test. TestPhase, CurrentQuestion and MainHtml belong to the main window, so they go under main. ListHtml belongs to the list view, under list. AppFolder, HomeFolder and WorkFolder go under folders. Another option is to keep forwarding accessors on AppState so callers stay untouched. I'd rather not: it would keep the flat surface that this work is meant to remove. So callers, tests included, should name the group explicitly.

For this test the edit is purely mechanical. The assertions must stay the same, so it still pins down the same behaviour. In question view the video tag and audio tag appear in the main page and media::kHead does not. usrWeb1's text equals main.MainHtml. In edit mode (TestPhase 2) the first single-question render carries the video and audio tags and the second carries the avi line. The all-questions list holds every tag and the avi line, without kHead. Rendering must not rewrite the stored Vopros or answer text. That last check is the edge case that matters most, because it shows the media conversion only affects output and never the stored data.

Other places need the same update. There are the ReStart and Wopros tests, the new-test dialog test that checks folders and test metadata, the fixture that fills a Pets test, and probably every production reader of these fields. Those still need a careful pass so that no field ends up in the wrong group.